Routing a matter from the routing screen does not check whether the matter changed after the screen loaded it. If two people have the same matter open and both route it, the second save goes through against data that is no longer current. The rest of the follow-up screens already refuse such stale saves. Routing should behave the same way: a save must apply only to the matter as the screen read it. If someone else changed it in the meantime, the save should fail and leave the database untouched. A successful save should report the row's new version.

Today AlmacenaTurno opens a transaction and runs the agreement procedure (TMQUDatosAcuerdo). When the instruction is for information only, it also runs TMQUParaConocimiento, then stores each copy and commits. Nothing it passes down identifies which state of the matter the screen was looking at. The only protection is status based: a matter that is not in a routable status gets ErrorSinCambio. So a second screen that loaded the matter before someone else routed it, and before the matter was sent back, can overwrite that work. The correction dialogs already carry a version through seguimiento::Llave and get refused with "Otro usuario cambió el asunto…". Routing is the odd one out.

I'm giving DatosDelTurno a Version field, meaning the row version as the routing screen read it. The agreement call names that version with nombraVersion and reads back what it wrote with versionEscrita. The for-information step runs in the same transaction right after the agreement, so it must be checked against the version the agreement just left, not the original one. I'm making paraConocimiento take that version explicitly. It also now needs an @Antecedentes argument; a matter being routed has no answer history, so I pass a blank. Copies are rows of their own under the matter, so they don't carry a version. AlmacenaTurno returns the final version so the caller can keep working on the same matter without reloading. Its comment should say that a concurrent change is one of the failures, and that the database is then left as it was.

One alternative would be to reread the version inside AlmacenaTurno. That defeats the purpose, because it would always match. Another would be to lean on the status check alone. That misses the case where the matter left a routable status and then came back to it, for example rejected and routed again. The version has to come from the caller.

Every test that calls AlmacenaTurno now has to supply a version. I'm adding a test helper, prueba::leido, that fills the version from the database, simulating a screen that has just loaded the matter. I'm also splitting turnaAsunto so that building the DatosDelTurno (turno) is separate from storing it. The test files need a look so they pass leido around every store.

The concurrent-connection test is the one that actually pins the new behaviour. My connection reads the matter first and keeps that snapshot. The other connection reads and routes. My stale save must then throw, and CveFuncionario stays TF2. The rejected-then-rerouted test must still pass with a fresh read after the manual UPDATE. That depends on that UPDATE changing the version, which I should confirm in the schema or triggers. If it doesn't, the re-read is simply harmless.

Edge cases I want covered are these. A failure after the agreement, such as a bad copy ZZZ, must roll back completely and leave transactionDepth at 0. The retry then needs a freshly read version, which still equals the original because nothing committed. The simultaneous-routing test must still see exactly one success, now with each thread reading its own version before storing. I'll also check which error number a version mismatch produces, ErrorSinCambio or something else, because that test counts only ErrorSinCambio failures.